When the PostgreSQL archive server closes the connection, for example because it restarts or ends the session, the archive still reports the connection as usable. Later logs then fail with confusing errors instead of going over a fresh connection. Such a closed connection should count as dropped, and users should be told that the server closed it.

Today `TArchive::connectionDropped()` is inline and returns only `watchdog_.fired()`. So it is true only when our own watchdog gave up on a server that stopped answering. A server that restarted or terminated our backend leaves the watchdog quiet, and the caller keeps reusing a dead connection. I'll move the function out of line and, besides the watchdog, ask libpq directly. I take the QPSQL driver's `handle()`, check that its metatype is `PGconn*`, and treat a null connection or `PQstatus == CONNECTION_BAD` as dropped. Checking the handle works for any failed call, whereas matching error text or native codes would be brittle. For SQLite the handle has another type, so the answer stays false.

A connection that never opened is a missing server, not a closed one. So I add `opened_`, set only once `open()` has fully succeeded, and return false before that. `describe()` should use the new check to say the server closed the connection. A test should end the server's session between two logs and expect the second log to be stored over a new connection.